Thread titles, workstreams, types, branches, park notes and acceptance labels come straight from the board, and a line break or tab inside one currently passes through to the output. That lets a value break a row apart, or fake an extra row such as a second thread id. One-line fields should stay on their own line in both the thread list and the thread detail view. The goal is multi-line text and should keep its own line breaks.

Today the list row and the detail lines copy board strings into the output as they are. A title like "T\nqt-2  forged" ends the row early and starts what looks like a new row for qt-2. Tabs and carriage returns shift columns or send the cursor back in the same way. Each control character (\n, \r, \t) in a one-line field should be replaced with U+FFFD. A \r\n pair gives two replacement characters, not one, so the count stays honest. I prefer the visible marker over a space or over dropping the character, because a reader can see that the board sent something odd. In the list this applies to the title, the workstream in brackets and the park note. In the detail view it applies to the title, type, workstream, branch and each acceptance label.

The goal is the exception. It is written as prose, so "g\nh" must still print across two lines, and I need one path that cleans the other fields and not the goal. The replacement probably belongs in a shared helper that every one-line field goes through. Tests should pin the exact bytes for both views. They need a newline, a tab and a CRLF across the fields, and a goal that keeps its break.